Job options code needs to decide whether a conversion needs the picture hook. Today it can only ask through the editing hook's header, which pulls in rendering and bitmap code. That decision and the watermark item type belong with the job data, so job code can stand alone.

Right now ConversionHookWanted is declared in the conversion hook header next to TConversionHook and ItemDueAt. It is defined in the hook's source file, using a file-local ItemDraws helper: a text item draws when its text is non-empty, and an image item draws when its image file is non-empty. TPictureAdjustments sits in the rendering header beside the byte tables. The job options code includes the editing hook header just to get this one predicate, so the job side depends on rendering and bitmap code.

I will move the predicate, together with the ItemDraws logic, into a jobs-level header. TPictureAdjustments goes into its own jobs header, and the watermark item header moves under jobs too. The rendering header then includes the adjustments header. Every includer of the old watermark_item, job_record, ini_file and profile_catalog paths has to switch to the jobs paths, and the hook header includes the new hook-wanted header so that its existing callers keep compiling. The behaviour must not change. A test should pin down that neutral adjustments with no drawing items give false. It should give true when an exposure or colour value is not neutral, and true for any text item with text or image item with a file. Items with an empty text or an empty image file must not count.